Both benchmark tools, device_sim and db_direct, carry their own identical copies of the helpers that parse numeric and seconds-valued command-line arguments. The copies can drift apart and every new tool would have to copy them again. The parsing should live in one shared place. Each tool should keep its own usage text and keep exiting the same way on bad input.

Today each tool defines, inside an anonymous namespace, a usage function that prints the tool's name and usage text and then calls std::exit(2). Next to it sit a number template built on std::from_chars and a seconds function built on std::stod that rejects trailing text and negative values. The only thing that differs between the tools is the usage text, but number and seconds call usage by name, and that is why they were duplicated. I'll move number and seconds into a shared cli.h header in a bench namespace. That header also declares usage, marked [[noreturn]], and leaves it for each program to define.

Each tool then closes its anonymous namespace just before usage, defines bench::usage with its own message, reopens the anonymous namespace, and pulls in bench::number, bench::seconds and bench::usage through using-declarations so that parseOptions stays unchanged. I chose this over passing a callback because it keeps the call sites exactly as they are. The catch is that each executable must define bench::usage exactly once. A test should check that bad numbers, trailing junk and negative seconds still produce the tool-specific message and exit code 2.